Both App and the hosted live-data server build the same `{"ok": false, "error": code}` answer for failed requests, and each keeps its own private copy of that helper. The two copies can drift apart, so a client on the server could get differently shaped errors depending on which side refused it. I want one shared definition of the failure answer. Headers also need to move to their new folders (app, base, live), and SourceManager no longer takes settings.

App.cpp has an anonymous-namespace `failure(const char *)` that builds `{"ok": false, "error": code}`. HostedServer.cpp has its own identical copy. App uses it for "unknown_op" in handleServerCommand and for "unknown_device" in serverUse. HostedServer uses it for "invalid_json" and "unavailable". Since App answers through HostedServer's handler, both copies reach the same clients, and nothing keeps them the same.

I'm making the server own the shape through a public static `HostedServer::failure(const QString &code)`, because the wire protocol is the server's. I'm deleting App's copy and calling the static instead. I thought about putting the helper in a shared header in base, but it only makes sense next to the server that writes these lines, so the server is the better home. The argument becomes a QString, which means the call sites pass QStringLiteral. The error codes themselves must not change: "unknown_op", "unknown_device", "invalid_json" and "unavailable".

The same edit picks up the header moves: core/App.h becomes app/App.h, core/Log.h and core/Origins.h go to base, and cloud/HostedServer.h goes to live. SourceManager's constructor no longer takes `&m_settings`, so I drop that argument here. That constructor's signature still needs a check. The server tests should keep pinning the exact compact JSON for the error answers. An unknown op through App's handler should still come back as `{"ok":false,"error":"unknown_op"}`, and an unknown device as "unknown_device".